When the camera simulator cannot open one of its ports, the only message is a generic one. The command-line tool prints "cannot listen on the ports asked for", and the embedding code says "the simulated camera cannot listen on 127.0.0.1". Neither says which port failed, which service it belongs to (RTP, RTSP, web or control), or why the system refused it. The message should name the port, the service and the system's reason, for example that the address is already in use. That way a clash with another process can be found without guessing.

Right now CameraSimulator::Start chains the streamer, RTSP and web starts with && and then starts the control server if it is enabled. On any failure it calls Stop and returns a bare false. The caller learns that something failed but not which one failed. The errno left by the failing socket call is dropped, so callers can only print a fixed sentence. Both callers, the command-line main and the embedded CCamsimCamera wrapper, print such a fixed sentence today.

I'll give Start an optional std::string* out-parameter that defaults to nullptr, so existing callers that don't care keep compiling. I'll split the chain into one check per service. Each check goes through a small fail lambda that reads errno straight away, before Stop can change it. The lambda writes "cannot listen on 127.0.0.1:<port> for <name>: <strerror>" and then still calls Stop so the cleanup stays as it is now. I'm not changing the return type to a richer result, because the bool contract, the header comment and the existing callers all stay simple this way. There are two edge cases. A configured port of 0 means "any free port", so the ":port" part is left out when the port is 0. I also set errno to 0 before the first start, and leave out the reason suffix when errno is still 0. That way a failure that sets no errno doesn't pick up a stale, misleading reason. Whether each server's Start actually leaves errno from the failing call still needs a look.

The header declaration and its comment need updating. main should print the failure after the "quillon-camsim: " prefix, and the wrapper should prefix it with "the simulated camera ". The test should hold a listener on a port, hand that port to the simulator as webPort, and check both the false return and the exact text ending in "for web: Address already in use".